Record mode (/R) converts the records of a header one after another on a single thread. With a large wfdisc, most of the run is spent waiting on data files and decoding them, and this is slow. /P only works with /M; given with /R alone it is refused. I want /P to work in record mode too, so that records are read, decoded and formatted on several threads. The result must be byte for byte what one thread produces: the same output files, the same single output, the same /Q listing, the same messages in the same order, and the same exit status.

Today `RecordRun::run` walks the selected records and calls `convert` on each. `convert` asks `samples_of` for the window's samples, and those come through the run's single `gzip_streams_` and `writer_`. It then calls `write`, which builds the trace, asks `writer_->refusal`, runs the output checks and writes the block. Nothing here can be split across threads as it stands. Every record uses the same gzip streams and writer. The output side also depends on the records before it: the /Q `output_checked_` flag, the one shared output file, and per-record names that an earlier record may already have taken.

So I'll split each record's work in two. `prepare` holds everything that does not depend on earlier records: opening and decoding samples, /S scaling, building the trace, the format's refusal, and, when asked, formatting the block into memory. `finish` runs in record order and does the output checks, the writing and the messages. Each thread gets its own `Lane` with its own writer from `settings.format->make()` and its own `GzipStreams`. `writer_` stays for `start_file`, `end_file` and blocks formatted late. I'm assuming a writer's `write_block` and `refusal` keep no state between records. That probably holds, but it needs a look, because lanes format blocks that `writer_` never saw.

The block is formatted ahead into a small in-memory `LineSink`. It appends "\r\n" to each `put_line` and passes `put_lines` through unchanged, so the bytes match what a file would get. `put_block` then either emits those bytes or formats now through `writer_`. Once a block is formatted, I drop its samples so a batch doesn't hold every window twice. I considered two other ways. Workers could write straight to outputs under a lock, but then the order of files and messages would depend on timing. A streaming queue would work, but a fixed batch of four times the pool size is simpler. The pool runs `prepare` over the batch, and this thread then finishes the batch in order. With one thread, `prepare` doesn't format ahead, which avoids an extra copy.

There are a few edge cases. Under /Q nothing is formatted ahead, since nothing is written. Inside a /M batch, `settings_.in_batch` forces one thread, because the headers already share the threads. With `settings_.record > 0` the batch is flushed right away, before the break. The leftover partial batch is flushed after the loop, and the `number == 0` and `chosen == 0` checks still follow it. Progress now counts finished records rather than chosen ones, so it never runs ahead of the writing. A note from the pool goes out as an error line. Refusals from `prepare` are returned first in `finish`, so a format refusal still comes before any output check, as it does now. If a write fails mid-batch, `stop_write_failed` ends the run at the same record a single thread would stop on. The records prepared after it are simply dropped.

Outside this file, the option check for 'P' has to accept record mode, and its message becomes "/M (many headers) or /R (record mode)". The thread count for /Pn moves into a shared `thread_count` that caps it at `kMaxThreads`. `convert_many` uses it, taking the smaller of that and the number of names. The options test needs a case for /P2 alone, and /R with /P2 must now pass.

The main test runs the same arguments with /P1 and /P4 and compares status, stdout, stderr without amounts, and the snapshot of the output directory. The header should repeat the example wfdisc enough times to exceed one batch. It should include the big-endian, gzipped and float data files, and cover three cases: per-record files where later records collide on names, one output with /S and a format that scales, and a /Q listing.